Frame-built report sheets cannot yet describe several common layouts, so each report has to patch them by hand afterwards. The caption row is always the row directly above the first data row, and the frame cannot draw lines under it. A totals row gets only its formulas: there is no label, no lines above or below it, and no bold. When a report has no data rows, the total cells need a sensible value, because a sum over no rows would refer to its own cell. Columns also cannot set vertical alignment. The frame should describe all of these itself.

Today `WriteFrameCaptions` puts the captions at `frame.firstRow - 1` and draws no borders. `applyToColumn` applies a column's number format, horizontal alignment, bold and italic, but has no vertical alignment. `WriteFrameTotals` only writes `TotalFormula(c.total, rows)` into each column whose total rule is not `None`. Everything else about a total row is left to the caller: the label, the lines, the bold, and what to show when there are no rows. That is why reports keep drawing borders and writing "Total" labels by hand after the frame is applied.

For the caption row, I'll add `captionRow` to `ReportFrame` and an accessor `CaptionRow()` that returns it when it is positive and `firstRow - 1` otherwise. Existing frames leave it at 0, so their captions stay where they are. The caption row also gets a `FrameLine`, drawn in `WriteFrameCaptions`.

For lines, I'd rather not let each frame hold raw border settings. Reports use only a few looks, so a small `RowLine` enum names them. Framed, Below and DoubleBelow map onto the existing `foundation::RangeFrame`, `BorderBottom` and `BorderBottomDouble`. The accounting-style total line has no foundation helper, so I draw it through `Borders`. It clears both diagonals, the left and right edges and the inside verticals. It then sets a thin continuous top and a thick double bottom, both in automatic colour.

The alternative of adding more parameters to `WriteFrameTotals` would change a function callers already use. Instead I keep it as it is and add `WriteFrameTotalRow`, which wraps it with the label, the line above, the row's own line and the bold. `DrawRowLine` is defined below its first use in `WriteFrameCaptions`, so it needs a declaration in the header ahead of that use.

Edge cases:
- **Bounds.** `DrawRowLine` returns early for `None`, for a `firstColumn` of 0 or less, and for a row of 0 or less. So a line above a total on the first sheet row, or an unconfigured span, is simply skipped.
- **Line above the totals.** It is drawn on `row - 1`, the last data row. With `Below` that puts a bottom border on that row.
- **No rows.** With `rows` of 0 I skip the formulas entirely and write `whenEmpty` into the total columns only, and only when `whenEmpty` is not empty. That avoids a sum that refers to its own cell.
- **Label and bold.** The label is written only when `labelColumn` is positive. Bold is applied only when `firstColumn` is positive, so an unset range never gets a `Range` call.
- **Frames with no total row.** The header documents `labelColumn` 0 as "no total row", but this function still draws lines if a span is set. Callers probably should not call it for such frames.

Alongside this, `ColumnStyle` gains `verticalAlignment`, where 0 keeps the existing alignment. `applyToColumn` sets it on the column, and `ReportRows::workOutFormat` applies it as `FormatProperty::VerticalAlignment` so that row formats agree with column formats. The header comments for the caption row and for `WriteFrameCaptions` need updating. This file also needs the `Border` and `Borders` includes.

Tests should pin down:
- `CaptionRow()` for both the default and an explicit value, and that captions and their line land on that row.
- The exact border state `TotalLine` leaves: no verticals or diagonals, thin top, thick double bottom.
- That `rows` of 0 writes `whenEmpty` only under columns with a total rule and writes no formula, and that an empty `whenEmpty` writes nothing.
- That a positive `rows` still produces the same formulas as before.
- That `lineAbove` lands on the row before the totals.
- That a `verticalAlignment` of 0 leaves the alignment untouched in both the column and row formatting paths.